Interval lengths can reach 1431655764, which is beyond the value range of ±1073741823. When a length is read as an ordinary value, for example through lengthOf or lengthOr, it is not held to that range. Values outside the range get accepted as solutions, and bounds built over them are wrong. A length read as a value should stay within the value range. When an interval's length cannot fit at all, a present interval should be infeasible and an optional one absent.

`limitIntervalAttributeForFactor` already handles factor 2. A present interval whose start bounds, doubled, lie wholly beyond the range throws `InfeasibilityException`. The factor-1 case is the one I want for reading an attribute as a value. Start and end already lie within ±715827882, so factor 1 should leave them alone. A length should only be cut at 1073741823. The emitter currently computes bounds in 64 bits and clamps them afterwards. That avoids the wrap of a sum of two lengths, but it still lets the leaf itself carry a length above the range. So I'd rather hold the interval's length where the leaf is built, in `attributeOf`, than patch each emitter. The emitter-bounds expectations then change: "longest length in a range" becomes infeasible, and two optional longest lengths give an absent result with [-1, 1]. Node evaluation probably needs the same cut, with its overflow warning, and I should check that.

The test should pin four things. Limiting the start with factor 1 on a wide interval leaves every bound unchanged. Limiting its length lowers only the length max, from 1431655764 to 1073741823. An optional interval whose length range [1431655763, 1431655764] lies wholly beyond the range becomes absent. The same bounds on a present interval throw `InfeasibilityException`.